Elevation::getElevation is called about a million times per terrain request. Each call reaches the DEM buffer's sampling through a virtual call that can't be inlined, and that overhead adds up. Height queries through the catalogue should run faster and return exactly the same values as today.

Today Elevation::getElevation loops over the buffers and checks the area bounds inline, edges included as in GTRectangle::contains. It then calls buffer->getElevation with the catalogue's interpolation mode. Per the header comment, that call is virtual, so the compiler can't inline the sampling into the loop, and the terrain pays that cost on every one of about a million points. Devirtualising via a final class or a cast would change the class design. Instead I move the body of DemBuffer::getElevation into a private inline member, sample, and let the public getElevation forward to it. The catalogue gets friend access and calls sample directly.

Inlining only works if the caller sees the definition, so Elevation::getElevation moves into the same file as the sampling, and the header declares sample and the friend. The bounds check and the NODATA fallback stay the same. sample still caches the row via lastLatitude, so rows of one latitude behave as before. A test should check that catalogue queries match DemBuffer::getElevation for each interpolation mode, and should cover points on area edges and points outside every buffer.